The emulator list test fails whenever the order in which keys are appended to a section changes. It currently checks the exact sequence of key names written into the Genesis section: name codes sorted without regard to letter case, then the MAME filters. Users never depend on that order. What matters is that each emulator's settings land in its own section, that comments and absent sections behave as before, and that reading the file back gives the same emulators and filters. The test should check those outcomes and stop failing on harmless changes to the order.

Right now the test does a round trip. It changes a MAME filter on the first emulator and a name-code flag on the second, writes the list back and checks the text: the leading "; kept" comment survives, no "Spaced]" section appears, and " Mame2" goes into [Mame2] rather than "[ Mame2]". On top of that, a small helper, keysOf, finds "[Genesis]\n" in the text, collects every key name up to the next line starting with '[', and compares the result with a long literal covering RomPath through ShowUSAAndBrazilNTSC. After that the list is loaded again and emulatorFields is compared with the fields captured before writing.

That key-order assertion is the brittle part. It ties the test to how the writer orders newly added keys: alphabetical and case-insensitive for name codes, then the MAME filters. Nothing reads the file in that order. The reader looks keys up by name, so any order gives back the same emulatorFields. The helper is also fragile in its own right. If the section header were ever missing, find would return npos and the offset arithmetic would wrap, so the substr call would throw or read from the wrong place rather than give a clear failure.

One option is to keep the check and just update the literal whenever the writer changes. That only moves the churn around and still implies that the order is a promise. I'd rather drop keysOf and the order assertion entirely. I'll keep the section-placement checks and the reload comparison, because those state the actual contract: values are written into each emulator's own section and come back unchanged. The test name and comment should say "written back and read again" instead of "in their order". I still need to confirm that keysOf has no other callers before deleting it. The startup tests are being reshaped alongside this, so I'll keep this file's edits confined to the emulator test.

What the test should still pin down is this. Setting MinPlayers to -2 and Flags[4] to 1 must survive a save and load, both show up in emulatorFields. The kept comment stays first. Emulators without filters get no section. A name with a leading blank is written under its trimmed section name. The Genesis section still has to exist and hold its keys, and the reload equality already covers that indirectly.